When CM_MOVE_FILE fails, it can leave folders on disk that it created for the target. Examples are a folder moved into its own subfolder, or a source that does not exist. A failed move should leave the disk exactly as it found it. Separately, a source whose name has no extension should be moved as an ordinary file into a new nested target path.

The move command probably creates the target's missing parent folders first and only then attempts the rename or copy. When that later step fails, the folders it just made stay behind. Two cases show this. Moving v/sub to v/sub/deeper/sub cannot succeed, yet leaves v/sub/deeper. Moving a missing v/gone.mp4 to n1/n2/gone.mp4 leaves n1/n2. The fix I have in mind is to record which parent folders the move itself created and remove exactly those, deepest first, when the move fails. I prefer this to checking every failure condition before creating anything. Up-front checks would miss failures that only appear during the rename or a cross-file-system copy. Pruning whatever folders happen to be empty would be worse, because it could delete empty folders the user already had. The second fix is that the extension logic, which decides what goes with the file, must not treat a name like "plain" as a folder or reject it.

The test should pin several things down. Moving v/plain to x/y/renamed succeeds and keeps the content. The move into itself returns false, and so does the move from a missing source. Afterwards v/sub is still a folder, while v/sub/deeper and n1 are missing.